When an update run fails, the only evidence is an error box and the status line. A test or a support engineer cannot tell afterwards which step the run stopped in, which request of that step was last sent, how many error or missing replies came before the end, or whether the run ended in a failure, a verify mismatch or a completion. I want every run to leave a record of its steps, sends, failed replies and outcome, readable from the updater session once the run is over. Failure paths should be consistent, and the behaviour the user sees should stay as it is.

Today `RunUpdate` moves through the begin-update command, the plan, which erases regions and transfers images, an optional read-back, and the end-update command. Each step reports its own failures. Most go through `FailStep` or the local `fail` lambda, which shows the error box, clears the progress bar and resets the controls. The end-update path is different: it calls `ShowErrorBox` and `ResetControls` directly. None of these paths leaves anything a caller can inspect. The outcome exists only as text on screen, so a test driving the dialog can only tell whether an error box appeared.

I will keep a `record` object in the core and call it at fixed points. On entry to each step it gets the step kind, and for steps with several requests it also gets how many requests to expect. That is two for the erase, one pass for the last sector and one for the whole region, and the chunk count `(imageSize + ChunkSize - 1) / ChunkSize` for the transfer. Every request gets a `Sent` with its index: the pass number for the erase, `offset / ChunkSize` for chunks, and 0 for the begin and end commands. Every reply that counts against the run gets a `FailedReply`. That covers timeouts, each error reply waited through during the erase, each refusal or timeout in the transfer, a stray reply during the quiet wait, and a non-success status from begin or end update. Cancelled replies are not counted. The final outcome is recorded separately: a failure with its text id inside `fail`, `FailureKind::kDiffers` for a verify mismatch, and `RecordCompleted` just before the completion text is shown. The session then exposes the core's record through `LastRun`. I record at the call sites, not inside the link layer, because only the core knows which step and which request index a reply belongs to.

The end-update failures will go through `FailStep` like the other steps' failures, so their outcome is recorded in the same place. `FailStep` probably also clears the progress bar, as `fail` does, but I need to check that it does not report twice or change what the user sees.

In the transfer loop I am changing `failures++ > 30` to `++failures > kToleratedBlockFailures`, with `record.FailedReply()` called before the check. The old form ends the step when the counter was already past 30 before the increment, which is the 32nd failure in a row. The pre-increment form with the constant set to 31 ends on the same failure, and the comment now describes the limit in terms of the constant. I must check that the constant really is 31 and that both call sites use the same form, or the tolerance changes without anyone noticing. The erase's `errorReplies++ > 5` stays as it is.

There are a few edge cases. In the transfer, `Sent` comes after `WriteBlock`, while for the erase and the begin/end commands it comes before the command. The recorded index is the same either way, but a send that throws would be recorded differently. A resend after a refusal records the same chunk index again, which is what a reader of the record should see. In begin update, `FailedReply` is recorded once for any non-success status before the status-specific branches run, so each specific failure is counted exactly once. A cancellation records the step but no outcome, and the record's design needs to allow that.

Tests should pin down several things. A run that completes records each step in order with the expected send counts. A timeout in the erase stops the record at that step with pass and failure counts. Thirty-one refused chunks in a row are tolerated and the thirty-second ends the transfer. A verify mismatch records `kDiffers`. A non-success end-update reply is recorded as a failure and still shows the transfer error.